Test code keeps its own hand-rolled temporary-folder helpers: the chromatogram input test helpers have one, and the case-runner tests have a near-copy with slightly different naming and methods. I want one shared helper used everywhere, so cleanup and unique naming behave the same in every test and fixes land in a single place.

Today this header defines `TempDir` inline. It builds a folder under `std::filesystem::temp_directory_path()`, named "zeta-input" plus the current gtest suite and test name when one is running, plus a `std::random_device` number. It creates the folder, and on destruction it calls `remove_all` with an ignored `error_code`. It offers `File(name)` to join a path and `Write(name, bytes)` to dump binary bytes. The case-runner tests carry `TempFolder`, which does the same thing with a "zeta-case-" prefix and a `path()` accessor. Keeping two copies means each one drifts on naming, collision handling and cleanup.

I'll delete the local class and include the shared temp-dir header instead. Callers in the input tests rely on `File` and `Write`, so the shared type has to provide those with the same meaning, or those callers need adjusting. The case runner needs `path()` and a prefix argument, as in `TempDir folder("zeta-case")`. `ReadBytes` stays here and still needs `<fstream>`. A test should check that each instance gets a fresh, existing directory and that two instances differ. It should also check that the directory is removed on destruction even when it still holds files, and that bytes written with `Write` read back unchanged through `ReadBytes`, including embedded NULs.